Changing the language in settings currently retranslates parts of the interface on the spot. The result is a half-switched window. The interface should keep the language it started in until the app restarts, and the tests should check English text under an English interface, not by flipping the stored preference.

Today this test writes "en" to the defaults and expects projectSubtitle to come back in English right away ("10 photos · Mar 7, 2026 · Nunta Ana"). It then writes "EN" and expects listDateText to fall back to Romanian, so "7 " is a prefix. That pins down live switching and the exact-match rule for the stored value. Once the interface language is fixed at start-up, both checks describe behaviour we no longer want. Any test still setting the key will probably fail.

So after setting "en" I assert that the subtitle still equals the Romanian one, noting that the stored choice waits for the restart. Then I open a scope that puts the interface in English and check the English subtitle. I drop the "EN" case, since the stored value no longer decides anything in this test. The same scope is probably needed in the sort-picker, page-header, quick-tip and help-dot tests, wherever they relied on live switching. The helper's header gets included here.